The auto-hide watch currently borrows a countdown timer that the main window creates and wires up. Ownership of the auto-hide countdown is split between two objects. The watch should own its own countdown and tell the main window when the panel has been left alone for the whole period. This keeps the main window smaller and the watch self-contained.

Today AutoHideWatch takes a QTimer& countdown from its caller and only arms, stops and restarts it. The main window creates that timer and connects its timeout to the hide action. So the watch's timer logic and the reaction to the timer firing live in different places, and the main window carries timer bookkeeping it does not need. I'll drop the timer parameter. The watch will create the timer itself with CreateNamedTimer, parented to the watch and named 自动隐藏时钟. I'll forward the timer's timeout as a new signal, countdownEnded. I'm keeping the timer behind a signal rather than exposing it, because then the main window only hears the event and never touches the timer.

The countdown_ member stays a reference, now bound in the initializer list before the constructor body calls restart(). That ordering matters, because restart() uses it. The period-0 rule and the in-use checks are unchanged. The main window's creation code, probably renamed createAutoHideWatch, must stop making its own timer and connect to countdownEnded instead. A test should pin down that countdownEnded fires after the period when the panel is idle, and does not fire while the panel is in use or when the period is 0.